There is no way from the menus to set up and test the bench instruments. There is also no way to look back at a radio's service history, meaning its reads, programs and tunings by serial number, or to choose where that history is kept and who the operator is. Child windows with scrolling tables can also extend past the visible MDI area, which hides their lower part.

The MDI client already has a handler per menu command, for example cmCommSettings, which runs a dialog through m_app.hooks().runDialog. The command table binds menu entries to these member functions. So I am declaring three new handlers that take the command id: cmBenchInstruments, cmServiceHistory and cmHistorySettings. The table then gets entries under File and Options that point at them. Bench instruments follows the comm-settings pattern. It builds a dialog from the settings directory and a dialect search path made from the data directory and the application directory. Archive loads and saves also need to record service-history events, and that work is in the implementation file.

The other problem is windows that reach beyond the area. addChild only adds a child, installs the event filter on it and shows it. I am adding a private helper, fitIntoArea, to call on an already shown child. It bounds the child's size to the viewport and clamps its position so the child lies inside. It resizes or moves only when something actually changes, and it does nothing when the viewport is empty. A test should cover a child larger than the viewport and a child placed past the right or bottom edge, and check that both end up fully visible.